Several test files each write their own small text PDFs with the same page size, resolution, font and drawing code, copied with small differences. Only one of these helpers splits a page into several lines. I want one shared way to produce such test PDFs, so the copies stop drifting apart and any test can ask for multi-line pages.

Today pdfOf builds a QPdfWriter on A5 at 72 dpi, sets a 16-pixel DejaVu Sans font and draws each page's string as one line at (30, 60). The redact card tests have pdfEdited, which repeats that setup but splits each page on `|` and places the lines 30 apart. The desktop tests have writeSecretsPdf, which repeats it again with three hand-placed lines 60 apart. I'm moving this into one support helper, writeTextPdf, that takes the pages and, probably as an optional argument, the line spacing. pdfOf then just picks the path and calls it. Because the shared writer splits on `|`, pdfOf gains multi-line pages, and pdfEdited can simply call pdfOf for its Doc.pdf. writeSecretsPdf can join its three lines with `|` and pass 60. The file no longer needs QPainter or QPdfWriter, so those includes can go.

The risk is in existing pdfOf callers. A page string with a literal `|` used to be drawn as that character and will now break into lines. I still need to check callers such as pdfWithSecrets for that. The single-line layout should stay at x 30 and baseline 60, as long as the helper keeps those values. The tests that pull text back out of these PDFs and redact it should pass unchanged. That is the check that the shared writer gives the same pages as before.